Reading a large CSV file splits it into exactly one block of lines per thread. When one thread is slowed, by the system or by the allocator growing its heap, every other thread finishes and waits on it. The read should balance work across threads and not stall on the slowest one.

Today readRows asks partsFor for a part count, walks the lines once to record where each part starts, and hands the parts to runParts. Each thread splits one near-equal run, and the blocks are joined in order at the end. With one run per thread, the whole read takes as long as the slowest run. I want to cut the work much finer, kTasksPerThread runs per thread, and have threads pull the next untaken run from an atomic counter. That logic belongs beside runParts in this header as runTasks, so other callers can use it too. runTasks caps the thread count at the task count, and the calling thread is one of the workers.

With many small runs, joining lists costs more, so readBlock should write straight into its slot of a table that is sized before the threads start. That way no thread resizes the shared list. The single-thread case stays at one run. A test should check that row order and content match a single-threaded read across run boundaries, including totals that do not divide evenly and tasks fewer than threads.